When an upper-air bulletin has two messages on one line, with one part closed by "=" and the next part starting right after it, only the first part is decoded. Everything after the "=" on that line is lost, so PILOT winds or later parts in such input are missing. Every part on the line should be cut out and decoded.

In PartCutter::append, the code finds the closing "=", copies the body before it into current_.text, and calls flush() if the part was closed. After that it returns, so any words after the "=" on the same line are dropped. A line like "TTCC ... 26030= PPBB 56120 ..." then gives up the PPBB part without any sign. The fix is to take the remainder after end + 1 once the flush is done, trim it, and if anything is left, clear last_line_ and send the rest back through line(). That way the leading part header is found by the same path that normal lines use, rather than being handled separately in append. Clearing last_line_ is probably needed so that duplicate-line suppression does not treat the remainder as a repeat.

The remainder may itself hold another "=", and the recursion through line() should handle that. A remainder that is only whitespace has to be ignored. The CutterQuirks test should extend the TTCC line with a PPBB message and expect four parts. It should also expect three wind levels, which are part A's surface wind plus the PILOT winds at 0 and 1000 ft, while the mandatory and significant counts stay as they were.